The colour system library is fragile in several ways. When it is saved to a full disk or cut short, the user gets little or no explanation. A save that is killed part-way leaves temporary files lying next to groups.xml. Two systems can point at the same info or artwork file, so editing the text of one silently changes the other. A newly added large system shows a wrong record count, because the .bcs header keeps the count in a 16-bit field. Saves should fail cleanly and say why, leftovers should be tidied, shared files should be split, and counts should be real.

Today the library code writes groups.xml through QSaveFile in two places. One is in LoadGroups, when the file does not exist yet and the default text is written. The other is in SaveGroups. The first path reports only that the file could not be created and gives no reason. The second reports f.errorString(). Other savers in the program, such as the info text in groupElement::setInfo and the RGB setup profile, follow the same pattern. None of them clean up after an interrupted write. I want one atomic-save helper shared by all of them. It should return a reason string, so every message can say why the save failed. It should also have a companion routine that removes temporaries left beside a known target. In LoadGroups I run that cleanup over the root, Disabled and Info folders before anything is read, keyed on the name groups.xml.

The shared-file problem comes from groups.xml itself. Nothing stops two entries from naming the same info or artwork file, and setInfo writes to whatever infopath holds. I could refuse such entries at load time, but that throws away a working link. Instead, right after positions outside the library are dropped, I walk the library group's elements once for infopath and once for artworkpath. The first entry to name a path keeps it. Every later entry gets its own copy in the Info folder, named after its own .bcs file's base name and made unique through CSFiles::UniqueFileName. I copy with FileCopy::CopyReplacing. If the copy fails, I clear that entry's path rather than leave it shared. Either way I mark the list as changed. A fresh copy path goes into the seen list, so a later clash with it is handled too. One pointer-to-member lambda covers both fields without duplicating the loop. Since SaveGroups writes xgroups, I only call it after the groups have been moved in, and only when something actually changed. An unchanged library is not rewritten on every start.

For the count, AddBCSToLibrary currently copies h.storedCount, which is the signed 16-bit header value. For files with 32,768 records or more, that value is not the number of records. I count the records from the file with BcsFile::CountRecords and clamp the result to the range 0 to INT32_MAX. That also covers a negative return from a failed count. The groupElement constructor needs a matching change. Legacy negative counts in groups.xml should be recounted from the file when one exists, or otherwise read as the unsigned 16-bit value. This is why an existing test's expectation moves from 65536 to 65535 for a stored -1.

setInfo should also stop deriving a new info file name from the display name. It should use the entry's own file name, made unique, so a new file never lands on one another system already uses. The UnsafeNamesStayInsideTheFolder test's expected info path therefore changes. StoreProfile and ReadStoredProfile move to the same helper and the same cleanup, and StoreProfile gains an error out-parameter. Its callers probably need a look, so they can pass the message on.

Tests should pin down several behaviours. A full disk, whether from an injected ENOSPC or a small real tmpfs where one can be mounted, must leave groups.xml, the info file and the .bcs file byte for byte unchanged. The call must return false, and the user must be told why. No stray files may remain in the folder afterwards. Two entries sharing an info or artwork file must come out of LoadGroups with distinct paths and an updated groups.xml. A system with several thousand records must show its true count once added.